Opening a KMZ today inflates each entry for as long as it keeps producing bytes. A small archive whose entry inflates to gigabytes can make a KML import or a kml2dxf run consume memory and time with no end. The size an entry's headers state cannot be trusted either, since a crafted archive may state anything. Each KMZ entry, including layers pulled in through NetworkLinks, should be read only up to a per-entry bound that users can set as KmzEntryMB in the [KML] section of Keldarn.ini. An entry beyond the bound should be refused with a message naming the archive, the entry and the bound. Whatever was read before the refusal should be kept.

Today ZipEntrySource::Read passes the caller's whole capacity to zip_fread and returns whatever comes back. It only checks whether the compressed data is damaged. Nothing counts how much an entry has inflated to, so a deflated entry of any size streams through the reader until it ends. The same source serves doc.kml and every linked layer opened through OpenEntry, so a large layer reached by a NetworkLink is read just as freely.

One obvious approach would be to check the uncompressed size libzip reports for the entry before opening it. I don't want that. The size comes from the local and central headers, and a crafted file can put a small number there over a huge stream, or a huge number over a small one. The first lets the bomb through. The second refuses a harmless file. So the bound has to be on bytes actually inflated. The source keeps a running count. On each read it asks zip_fread for no more than the bytes left under the bound plus one. It throws a KmlError naming the archive, the entry and the limit in MB as soon as the count passes the bound. Asking for one byte past the bound is what tells "exactly at the bound" apart from "over it" without reading a full buffer beyond it. The MB value is capped before it is shifted into bytes so that a very large setting cannot overflow.

The limit has to reach the source from the caller. KmzArchive needs to carry the KmlReadLimits it was opened with, and OpenEntry copies the archive and entry names into the source for the message. The settings file needs a KmzEntryMB key under [KML], and both kml2dxf's --settings and the CAD command need to pass it through. A value that does not parse, such as "lots", should be reported rather than silently defaulted. Those paths get their own tests elsewhere.

In this test file I want one table-driven test that calls ScanKmlFile with KmlReadLimits{1}, a 1 MB bound. It covers four cases. The first is a document of about 4 MB that is plainly beyond the bound. The second is that same document with its headers rewritten to state 100 bytes, which must still be refused. The third is a document of about 512 KB whose headers state nearly 4 GB, which must be read whole, with one element per placemark the text holds. The fourth is a small doc.kml that links a 4 MB layer, where the refusal must name layers/big.kml rather than doc.kml. For each refusal the test checks the exact message text. It also checks that the sink received no more elements than fit in 1 MB of placemarks, which pins down that reading stopped at the bound.

Rewriting the stated size needs a small helper. It reads the central directory offset from the end record, assumed to be the last 22 bytes with no comment. It then patches the 4-byte uncompressed size at offset 22 of the local header and at offset 24 of the central record. That works because WriteZip writes a single-entry archive starting at offset zero, which is true of every case that uses the helper.

I also need <fstream> and <optional> here. While touching the includes I'll put the kml headers back in sorted order.